The tag editor dialog specs do not follow the project's naming convention for free helper functions. Each dialog's local spec builder, the attribute helpers it calls and the shared editor runner all use capitalised names. Helper calls in the HR rule dialog, and in the sibling input, select, image and table dialogs, should use the lower-camel-case names. Nothing the user sees or does should change.

Right now the HR dialog's file builds its TDialogSpec in an anonymous-namespace function, Spec(). That function sets help context 57 and declares ALIGN, SIZE, WIDTH (with a WidthPerc percent control) and NOSHADE through ItemAttr, NumberAttr and FlagAttr. EditHRTag then passes the spec to RunTagEditor<Ui::TForm_HRP>. The input, select, image and table dialogs use the same pattern, so the helpers are probably declared in a shared header that gets the new names at the same time. I rename the local builder to spec() and switch the calls to itemAttr, numberAttr, flagAttr, colourAttr, textAttr and runTagEditor.

This is a pure rename. I leave everything else untouched: the public Edit*Tag entry points, type names like TDialogSpec and TAttr, the strip-mode constants such as StripQPercent, and field names like Percent. The spec contents, attribute order and help context stay identical. Any other dialog file that still calls the old helper names would break the build, so I still need to check the rest of the project for leftovers. A build plus the existing tag-editor tests should show that each dialog emits the same tag text as before.